After turning the screen while search results are showing in the explorer panel, the list should still show the same hits and their folder column, in details view. The folder of each hit is only readable in that layout, so rotating must not lose it.

Today, showSearchResults saves the root's column widths and calls setUpSearchColumns. Inline, it then forces the list window's style to Report by clearing the lv::style::TypeMask bits and setting Report, because the folder of each result is a column. That forcing happens only on entering the results mode. The rotation path probably re-lays out the list or reapplies the user's chosen view style without knowing that search results are up, and so drops the details view. I still need to check exactly what that path does.

Rather than copy the style-masking lines into the rotation handling, I will move them into a private helper, showResultsAsDetails, declared next to setUpSearchColumns. showSearchResults calls it, and the rotation path can call it whenever search results are showing. leaveSearchResults still restores the chosen view when the mode ends. The test goes in the existing search-results case, after the screenshot. It rotates the screen, waits for the driver to be idle, then checks four things: the frame still shows search results, the first column still holds kTextHits, the last folder entry is \My Documents\Sub\Deeper, and the list style's type bits equal Report. Afterwards the second search keeps running, to confirm that replacing the results still works after a rotation.